The five web buttons on the main window (News, Notes, Afisha, Admin and Weather) are drawn disabled today, so users cannot reach the vendor's pages at all, and the pnlWeb panel above the map stays empty. Clicking one of these buttons should open its own page in the web panel over the map. Returning to the map, through the map button or by closing the web panel, should stop any page that is still loading. Any hint or open filter list should close first, as it does for the other page buttons, so nothing is left floating over the page.

In BuildLayout the page buttons come from a table with one entry per button. The last field of each entry is its enabled flag, and it is false for btnNews, btnNotes, btnAfisha, btnAdmin and btnWeather. pnlWeb is created under pnlMap but has no children and is only ever hidden. ShowMapPage checks btnShowMap, hides pnlWeb and shows pnlMap. So the buttons can be seen but do nothing, because nothing handles the web side.

I'll move the web content into its own class, TWebTabs, that lives on pnlWeb. It owns the browser view and the back, forward, home, refresh and close controls, and it is handed app_ so it can read the vendor addresses. TfrmMain gets one webTabs pointer. I'd rather do this than add more inline browser code to the form, since the form is already large. A separate class can also be built on its own in the idle-cost measurement without the whole main window.

Each of the five buttons gets a clicked handler that calls HideHints and searchHost_->HideFilterList, then opens its tab by index 0 to 4, in the same order as the buttons. The indices are bound through a small list of pairs, so each lambda holds its own value. The panel's close action has to get back to the map through the form's own path, so I'll give it a showMap callback that calls ShowMapPage. The buttons' enabled flags become true.

Elsewhere in the form, FormCreate should tell webTabs when the city is loaded, since the addresses probably depend on it. ShowMapPage should call Cancel before it hides pnlWeb. ShowMapPage may already run before webTabs is assigned, so that call needs a null check. A test should click each button and see it react. With the vendor addresses pointing at a closed port, the tab's check fails and a message box should appear. The test should also walk the web panel's controls and confirm that closing the panel brings back the map.